The wet-signal health check in the reverb's output mixing is written out by hand: one accumulator for the four-wide loop, a separate scalar one for the leftover samples, and a return expression that has to combine both correctly. This is easy to get wrong and cannot be reused by other stages that need the same "did anything go NaN or infinite" answer. I want one shared way to ask whether a run of samples was all finite, usable from both vector and scalar code. mixOutput should report exactly what it reports today, including for counts that are not a multiple of four.

Today mixOutput keeps a float4 named finite, adds (wl - wl) + (wr - wr) into it for each block of four, and keeps a separate scalar finiteTail for the remainder loop. The idea is that x - x is zero for finite x and NaN for NaN or infinity, and a NaN stays in the sum. The result is then moveMask(cmpEq(finite, finite)) == 0xF combined with finiteTail == finiteTail. It works, but the trick is spread over three places in two forms, and any other caller would need to copy it.

I'll wrap this in a small FiniteCheck type with add overloads for a pair of float4 values and for a pair of floats, and an allFinite query. It can keep both the vector and scalar accumulators inside and combine them the same way the current return expression does. mixOutput then creates one instance, calls add in both loops, and returns allFinite(). I prefer this to simply merging the tail into the vector accumulator by padding or a masked load, because the wet buffers may not be readable past count. The type needs to live with float4, cmpEq and moveMask, probably in the shared SIMD header. The transpose helper leaves this file for the same reason: the comment on the comb quads still says a transpose is used, so it is probably moving next to float4 as well. I still need to check that every use of it here resolves to the shared copy.

Tests should cover count 0 (true), counts of exactly 4 and of 5 through 7, and a single NaN or +/-infinity placed in the vector part or only in the tail, in either wetLeft_ or wetRight_. Each of those should return false, while very large finite values should still return true. It is also worth confirming that the x - x trick is not folded away under the project's compiler flags, because having it in one place makes that easier to check.